Before a run starts, each motion's bake is estimated more than once. The physics-work check estimates every bake, and the IK-work check estimates every bake again. The memory and frame checks work on top of these separate estimates. This repeats work, and the separate checks could drift apart in what they assume about a motion. The goal is for a run's bakes to be estimated once and for every bound, including physics work, to be judged from those same estimates.

Right now BakePhysicsSteps takes the model, a VMDMotion and the config, and calls EstimateBake itself before turning settleFrames, frames and subSteps into Bullet steps. MeasurePhysicsWork walks the motion handles, skips null ones, and calls it for each. The convenience CheckPhysicsWork overload that takes motions measures and checks in a single call. The IK budget has the same shape. So any caller that checks both physics and IK estimates every motion at least twice, and probably a third time for its memory check. I want the physics functions to take the estimates instead: BakePhysicsSteps takes the model and a single BakeBudget, and MeasurePhysicsWork takes the model and an AlignedArray<BakeBudget>. The config is still needed for the limit check, so CheckPhysicsWork keeps its PhysicsWork-and-config form. The motion-based overload goes, because it invites estimating again.

The header then needs mmd/bake/Bake.h in place of the motion header. The source no longer calls EstimateBake, so it can drop its own Bake.h include. The null-motion skip moves to whoever builds the estimates. A new run-level EstimateRun builds the bakes once in motion order, skipping nulls, and feeds them to both measures. Its CheckRunBudget reuses the physics work for the memory check. Every caller of the removed overload still needs a look. A test should confirm that the step and rebuild counts match what they were for the same motions, including null entries. It should also confirm that a model without a dynamics world still reports zero work.